The parallel capture tests only check the value change dump importer. They confirm that a dump read in pieces on worker threads gives the same table and the same refusals as the plain single-threaded path. The CSV importer and the session archive importer are now getting piece-wise, multi-threaded reading too, and nothing checks that they agree with their plain paths. I want the same guarantee for both: identical columns, identical values and the same error text. It should hold on the shared captures, on the fuzz corpus files, and on many generated files, including malformed ones, cut into small pieces.

Today the test file has one reader, `Read`, which always goes through `CqzVcdImporter::ImportText`. It toggles `QZ_CAPTURE_PLAIN` to choose between the plain path and the worker path, and `ExpectSame` compares the plain reading against readings at block sizes of 16, 61, 1000 and 1<<20. The CSV importer is gaining a `RunInPieces` path whenever `CqzCaptureWorkers::Count()` is positive. The sigrok session importer is gaining chunk pieces read through a pool of per-worker zip handles. Both can diverge from their plain code in subtle ways, so the existing harness should cover them as well.

Rather than copying `Read` and `ExpectSame` per format, I'll pass in an import function pointer that takes the options and the bytes. `ExpectSame` will take it as a parameter defaulting to the VCD importer, so the existing tests stay as they are. CSV goes through `ImportText` and the session archive through `ImportBuffer`. A second session importer will set `rowPerSample`, because the worker decode keeps no row samples in that mode, and that is a separate branch worth exercising. I'll also set `maxLineBytes` to 4096 in `Read`, so that an overlong CSV line is refused. That lets the generator produce a line past the limit and check that both paths refuse it the same way.

For CSV, the cases that matter are the ones that cross piece boundaries or depend on context from earlier lines. Those are separators (comma, semicolon, tab), CRLF versus LF, blank and whitespace-only lines, and quoted fields holding the separator and doubled quotes. They also include empty cells, x and z digits in bit, binary and hex columns, hex wide enough to need more than 64 bits, negative decimals, a samplerate comment, and index-only files. The broken variants cover an extra field, a time that goes backwards, a control byte, an unterminated quote and a 5000-space line. Each should give the plain path's error message no matter which piece holds the fault.

For sessions, I need archives with varied unit sizes (1 to 16 bytes, mostly small), probe counts, and named bus channels like `A[0]`. The chunk count should vary, with chunks cut both on whole-sample boundaries and at arbitrary sizes. Arbitrary cuts leave samples split across chunk boundaries, which the worker side probably hands back to the plain path. The broken variants either drop a middle chunk or trim the last byte so the data ends mid-sample. Building a real zip means writing with libzip to a temporary file named after the pid, reading the bytes back and removing the file. That is simpler than building zip bytes by hand.

I'll also run the shared captures: two CSVs and three `.sr` files. The fuzz corpus files go in too. For the `fuzz_sr` corpus I'll strip the first byte, because the fuzz target uses it to pick options. Seeds run 1 to 60 for CSV, with every third broken, and 1 to 40 for sessions, with every fifth broken and `rowPerSample` on the multiples of three.

The test has to pin down exact equality of column names, every cell and the error string, at each block size. That includes the tiny 16-byte blocks, where the CSV importer clamps its piece size to at least 64 bytes, so pieces are still much smaller than a typical file.